The HTTP client's failure reporting has gaps. When a transfer fails, whatever bytes arrived can still sit in the result's body. A redirect to plain http on a non-loopback host is refused only after libcurl has already connected there. The firmware tests check a cut body at one place only, never check that cancelling stops a running download, and never look at the client's own outcome: the error kind, the final status, the body and the error text. I want a failed transfer to carry no body, the redirect refused before any connection, and tests that pin all of this down.

Today the client checks the plain-http rule in a prerequest callback, registered as CURLOPT_PREREQFUNCTION. That callback reads the effective URL and aborts with connectionFailed unless the scheme is https or the URL is loopback http. libcurl runs that callback once the connection is up and just before the request is sent. So for a redirect to some other host over plain http, a TCP connection to that host is already open when the refusal comes. I want the refusal to happen earlier.

I am moving the check into onHeader. On a 3xx response, when a header line starts with "location:", I resolve its value against the current effective URL. If that gives plain http to a host that is not loopback, I abort with connectionFailed, name the host in the text, and return CURL_WRITEFUNC_ERROR, so nothing is followed. Every other header passes through unchanged and still updates lastMove. This covers redirects only. The first request must meet the same rule somewhere else, probably before the handle is added, and that path still needs a look. The new test case that sends plain http to a non-loopback address expects connectionFailed with status 0, so that check has to fail without waiting on the network. After a refused redirect the status stays 302, because that is the last response received.

In Worker::finish, a failed transfer now clears the body. A result with an error should never offer partial bytes that a caller might mistake for a whole body. The errorText is already cleared on success, so a test can hold that errorText is empty exactly when the error is none.

In the firmware tests, I am taking the two "cut" rows out of the generic failure table. One cut point says little. A new test serves a generated body of 512 KiB, cuts it at fifty different offsets, and runs both with Content-Length and chunked. Each round has to give nullopt, leave only the old image file in the folder, and at the end the old image must still read "old image". This checks that the download code never renames a short file into place, whichever boundary the cut falls on.

For cancellation, I serve an endless-looking body of 1 << 32 bytes. Once more than 4 MiB has arrived, I cancel the token and expect the coroutine to finish within 5 seconds with nullopt and no new file. The partial file probably has no name in the folder until it is complete, so the test finds its size by scanning /proc/self/fd for a descriptor whose target lies in the folder. That ties the test to Linux. After the cancel, no such descriptor may remain open.

Last, a data-driven test calls HttpClient::instance().get directly with a 1 s idle timeout and compares the error, status and body for each case: whole, 204, 404, cut with a length, cut chunked, a 65537-byte body that must give tooLarge, a stall past the timeout, a redirect to a loopback target that must be followed, the refused redirect, the plain-http address, and a refused port. For the test to name the error type, HttpError needs Q_DECLARE_METATYPE, and the test file needs to include the HTTP header.